When the application is launched a second time while an instance is already running, nothing tells the running instance. The app cannot bring its window forward or otherwise react. The running instance needs to learn of such launches through its usual run-event handler.

The run-event variant currently carries RunReady, ExitRequested, RunExit and RunWindowEvent, so nothing lets a later launch reach the handler. I want a new empty event, ActivationRequested, appended to the end of RunEvent. Putting it last keeps the indices of the existing alternatives unchanged. It needs a comment saying the requesting launch is answered only after the handlers return, because the core delivers it through run_on_main and answers the launch only once that has run. I considered a separate callback on the builder, but the run-event handler already receives lifecycle and window events, and apps should handle this one in the same place.

Any exhaustive visit of RunEvent in the project, or in apps, now needs a case for the new event, and I still have to check for them. A test should pin down three things. A request that arrives after the setup hook has returned reaches the handler as ActivationRequested on the main thread. No event is produced once the core is exiting. Without an instance channel, nothing is delivered at all.